The benchmark store build currently waits for the component to finish all of its background search-index work, segment merging included, before it treats a store as ready. So a freshly built store is not what a real history import leaves behind. Its index has been fully merged, which skews every search benchmark that runs on it. The merge wait can also take a long time on large stores. The build should wait only until the index holds every stored message, as a search needs, and leave segment merging to the component.

Right now waitForTheIndex loops while ZantoMessageSearchIndexer::isRunning() or isMerging() is true, sleeping 50 ms between rounds. Merging is part of the condition, so the loop only ends once the index has been merged. A store left in that state is unlike the one an import produces. The benchmarks are meant to measure the store as the import leaves it, so the header comment saying the index is "never merged or optimized by hand" is undercut by this wait.

Dropping isMerging() alone is not enough. isRunning() going false may not mean every message is indexed, because the store's writes may have noted messages for indexing that are still pending. So I'm adding a readiness check. It returns false while the indexer is running. Otherwise it opens the default queue with ZantoDatabaseQueue::create(ZantoDatabaseQueue::defaultPath()) and looks in sqlite_master for a messageSearchQueue table. If there is no such table, that store writes its index together with its messages, so nothing is waiting. If the table exists, it checks whether at least one row is left, using a LIMIT 1 subquery so it never counts the whole table.

The failure cases need care. If the queue cannot be created, or a statement fails to step, I treat the index as still waiting rather than ready, so the loop keeps polling instead of returning early. Each poll now opens a reader, so I'm raising the sleep to 200 ms. The file header and the function comment need updating to say the build waits for completeness, not merging. A test should pin down two things: the build returns with every message searchable while merging may still be under way, and a store without the queue table does not hang the loop.